Importing a calendar or address file is slow because every added entry pushes its record file to the disk, which is thousands of flushes for a large import. An import should reach the disk once, at its end, and still report a flush failure.

Right now FlushRecordFile hands each record file to the flush handler, or to systemFlush, every time a store operation finishes. ImportFile runs addAppointments or addAddresses, which probably add entries one by one, so the number of flushes grows with the number of entries. I could pass a "don't flush" flag through every store call. But the flush already goes through one function, so it is simpler to put a scoped batch in the header, next to WriteGate. While a batch is alive, FlushRecordFile only records which file number was written, at most once per file. The outermost finish() then flushes each recorded file and returns the first failure, with a message that names the file.

Batches need to nest through a depth counter. finish() must be safe to call twice, since the destructor calls it again. An unopened file still returns notOpen right away. ImportFile has to turn a failed flush into s.stopped with an error, unless the import has already stopped. The test should install a flush handler and check that the first pass flushes Appoint.dat then AddBook.dat, one flush each, and that the second pass, which imports nothing, flushes nothing.